Several GUI test files each mount their own test drive by hand. Fixtures that use a tmpfs call mount, keep a Mounted flag and call umount2 in TearDown. The screenshot tests bind-mount a source folder read-only, reading QUILLMERE_SCREENSHOTS and QUILLMERE_SCREENSHOT_SOURCE themselves and defining a small local struct to unmount. The skip messages and cleanup code are copied from file to file and can drift apart. I want these tests to mount and unmount their drives through one shared test helper, with the same behaviour, skip reasons and environment variables as now.

Right now the folder-pages fixture's SetUp mounts a tmpfs of size=64m at Temp.Path("drive"). If mount fails it skips with a strerror message; otherwise it sets Mounted. TearDown resets the form and then, if Mounted is set, detaches the mount with umount2 and MNT_DETACH. The picture test picks its source from the environment, defaulting to /usr/share. It creates the mount point, binds the source read-only, and relies on a local TUnmount struct to detach it. The pie page, main form, screenshots and one more fixture carry near copies of the same code. The tmpfs size, the default source, the bind-mount target path and the second drive's skip message differ.

I will add a shared TestMounts.h. It gives a TTestMount object with MountTmpfs(path, options) and BindReadOnly(source, target), both returning bool, plus Error() for the skip text. It also gives ScreenshotFolder() and ScreenshotSource(default) for the two environment variables. The mount object unmounts in its destructor, so the fixture can keep it as a member and drop both the flag and the umount2 call. I prefer an RAII member over moving the old flag-and-teardown pattern into a base fixture. The screenshot tests are plain TESTs with no fixture, and the two-drives fixture needs a second mount of its own. A member object covers all of these cases the same way.

I need to check the ordering. Members are destroyed in reverse order of declaration, and the mount is declared after Temp. So it is destroyed before Temp is. That means the mount is detached before the temp tree is cleaned up, which matches the old order in TearDown. Form is still reset explicitly in TearDown, so the window lets go of the drive before the unmount. In this file WhatIfIndex and the locale are still restored in TearDown as before.

The helper has to reproduce the old behaviour in a few ways. BindReadOnly should still create the target directory first, as the old mkdir(…, 0755) did. Error() should carry errno text so a skip still says why. If a mount failed, the destructor must not try to unmount. If mounting isn't allowed, every test using these fixtures should skip, not fail. When it is allowed, the drive should be detached after each test so the next SetUp can mount at the same path again.